On the subscriptions photos screen, a left bar button should look and work like a proper button. Today the navigation bar does not put a left item on screen: only the right items and the back button are laid out. The bar's tint also wins over any colour an item asks for. The wanted result: the screen's left button shows in the back button's place at the bar's leading edge and is always drawn in white, whatever tint the bar or the item started with. This also holds for a left button set later. The bar's other buttons keep the bar's tint, and a real click fires the button's action without touching the grid or the gallery.

Right now `NavigationBar::setItems` decides whether to show the back button only from whether there is a back title. It then walks `top->rightBarButtonItems()`, building a `kit::Button` or reparenting a custom view for each one. It never looks at `leftBarButtonItem()`, so a left item set on `SubscriptionsPhotosVC`'s navigation item does not appear. `NavigationBar::setTintColor` has its own problem: it pushes the bar tint onto every image button it made. Any colour an item asked for is therefore overwritten as soon as the bar is tinted.

The fix has two sides. In the bar, I want a single way to resolve colour. `tintFor(item)` returns the item's own `tintColor()` when it is valid and the bar's tint otherwise. Both button creation and `setTintColor` go through it. I also move the right-item building code into a shared `showItem`, so the left item is built the same way, custom views included. A custom view keeps its own hidden state, so a stopped spinner stays hidden. The left view is kept apart from the right ones. `clearItems` has to fold it back into the list it tears down, or it would leak across pushes. The back button is hidden whenever a left item exists, because the left item takes its place. I am also renaming `trailingInset` to `barInset`, since the 8-point gap now applies at both ends of the bar.

On the screen side, the obvious shortcut is to set the whole bar's tint to white. That would also turn the right buttons white, and the request is for those to keep the bar's colour. Hard-coding white in the bar for left items would be wrong for every other screen. So `SubscriptionsPhotosVC::layoutViews` sets the tint on the item itself. It whitens the current left item and then connects to `NavigationItem::changed`, so a left item assigned later is whitened too. For the bar to notice a tint change made after the button exists, the button made in `showItem` listens to `BarButtonItem::changed` and re-resolves its colour. I still need to check that setting the tint actually emits `changed` on the item. Setting white from inside the `changed` handler might also re-emit `changed`. If so, that should settle after one round, since the second call sets the same colour, but I should confirm it does not loop.

There are a few edge cases. Because the left item is set after the right ones in the test, the bar must not depend on the order of those calls. The left item can be a title-only button such as "Done" rather than a symbol, so the title path has to use the same tint. `setTintColor` used to skip title buttons entirely. Now every button is re-tinted through `tintFor`, which changes behaviour for title-only right items as well. That seems right, but it needs a look at other screens.

The test builds the phone screen and tints the bar blue. It gives the left item a red tint and adds a right "plus" item, then checks that the left tint reads white. After layout it checks these points:
- The left view is visible and the back button is not.
- Its frame starts at x = 8 and sits above the first grid cell.
- A grab of the window has more than 10 near-white pixels in the left button's frame and no blue ones there.
- The right button's frame still has more than 10 blue pixels.

A `QTest::mouseClick` on the left button must emit `triggered` exactly once. The router must record nothing, and the top view controller must stay this screen. Finally, a left "Done" item assigned afterwards must come out white.